Starting a null-modem multiplayer game has no test of its own. The other connection kinds get a generated game name such as "Jux II" plus a letter, but a null-modem game links two machines by cable with no lobby, so it should not be named. After the player confirms the other side, it should go straight to the new-game screen with the name left empty. Pin this down so it does not regress.

The existing menu test checks that each connection kind offers its buttons and that a new game gets a name starting with "Jux II" followed by a lowercase letter. Nothing covers the null-modem path. That path goes through a confirmation of the other machine before moving on, and a name has no use there. I still need to check whether the null-modem branch of Multi_Player_Screen skips the naming step or shares it with the lobby kinds. If it shares it, that branch has to change as well.

The test sets the kind to MP_KIND_NULL_MODEM, clears game_name so any naming would show, and presses 'S' on the setup screen. The yes key (0x1579, the value the confirmation box accepts) must reach the confirmation box and not be eaten earlier. So I start the service log and send the key only once Confirmation_Box has been called exactly once; this needs the service_log header. After Multi_Player_Screen returns, the test asserts that every queued key was used, that current_screen is SCREEN_NEW_GAME, and that the first character of game_name is still empty.